The search result list in the supplier-return form (and probably the other movement forms) uses its own painting for each line, with the line's text laid out in advance. Nothing currently guarantees that this painting looks exactly like what the platform style draws for a plain item. We need a check that the list renders pixel-for-pixel like the style's default item. It should cover the list at its designed width and narrowed so names get cut, each with and without a selected line. Otherwise visual drift goes unnoticed.

The result list in frmDevProveedor keeps precomputed text layouts for its lines and draws them itself instead of letting a QStyledItemDelegate do it. That is presumably for speed. The risk is that elision, selection highlight, focus frame, margins or colours drift from what the style would paint. That would only show up to a user looking closely. Existing tests such as coloresDeFoco check colours, but nothing compares the whole rendering.

The most direct check is a pixel comparison, done inside the same process and on the same widget. I open the SQLite test database, show the form, take its list through the existing lista helper, and grab it as an image. Then I swap in a fresh QStyledItemDelegate on the same view and grab again. Using the same widget removes differences in font, palette and size. The check needs no reference images, so it stays portable across styles and platforms. I call QCoreApplication::processEvents before the first grab so pending layout and selection updates are painted.

The data cases cover the paths most likely to diverge. The first is the designed width. The second sets the current index to row 1 to exercise the selection and current-item drawing. The third narrows the list to 110 pixels so names must be elided, and the fourth combines narrowing with a chosen line. I require more than two rows so that row 1 exists and there is more than one line to compare. The test needs the QStyledItemDelegate include and slot declarations next to the other data-driven tests.